Static text objects draw every quad in their particle geometry. Other sprite objects stop at the frame's fill budget. Text rendered through the effect path can therefore overdraw past that budget. Static text should respect the same per-frame fill limit as the other sprite draws.

DS_StaticTextConstructor::PrepareEffect binds the text texture and then calls render.DrawMesh with the geometry cast to DS_IndexedMesh<DX_V::PCT>. That submits the whole indexed mesh, so every quad the geometry holds gets rasterised. The sprite array view already trims its count with SpritesWithinFillBudget. Nothing like that happens for objects drawn as a plain mesh: glowing objects, FX objects, and this text path. I want one helper, DrawableMesh, declared next to DS_SpriteArrayObj. It wraps Mesh(geometry) in a DS_MeshView and caps indexedPrimitiveCount at twice DrawableSprites(), because each quad is two triangles. Every DrawMesh call site on a particle geometry can then use it.

The cap uses std::min, so a mesh already smaller than the budget draws unchanged. A test should check that a text geometry whose quads exceed the budget submits only 2 × DrawableSprites() primitives, and that a small one submits all of its primitives. Because of the new call, this file needs the sprite objects header.